The plug-in loader's public names don't match the rest of the code. The record type carries a T prefix, and the load, unload and open-failure-reason functions start with a capital letter. Around them, names such as openDevice, closeDevice, pluginFileName and readDeviceIdentity use lowerCamel without prefixes. The header's own comment already calls the functions loadDevicePlugin and unloadDevicePlugin. Bring the loader's names into line so the interface reads consistently, and change no behaviour.

The loader today exposes the TDevicePlugin struct plus LoadDevicePlugin, DeviceOpenFailureReason and UnloadDevicePlugin. Everything near it follows another convention: openDevice, closeDevice, unloadDevice, pluginFileName, readDeviceIdentity. The header comment above the struct already calls the functions loadDevicePlugin and unloadDevicePlugin, so the comment and the declarations disagree. I'll rename the type to DevicePlugin and the three functions to lowerCamel. The bodies stay as they are: the same folder handling, the same required lookups, the same general fallback text in the failure reason, the same dlclose and reset in unload. This is purely a naming change.

I'm leaving the struct's members alone: Module, DVBOpen, DVBClose and the rest, along with their TDVBOpen-style pointer types. Those names follow the plug-in's exports rather than our own convention, and renaming them would obscure that link, so that is a separate question if anyone wants it. Every caller has to move with the rename. That means openDevice, closeDevice and unloadDevice in the session code, the loader tests, and the simulated-plugin fixture, including its member and the global gCalledPlugin pointer. I still need to search the project for any other user of the old names. No new test is needed. The existing loader and simulated-plugin tests, recompiled against the new names and still passing, are what shows nothing but the names changed.